The function that runs a node's retained continuation (the rest of a block, a `when` body, the `else` of an `if`) has its own hand-copied fast path for the one-instruction case, duplicating logic that already exists elsewhere in the interpreter. Two copies of the same execution semantics can drift apart. The continuation should go through the single shared inlined execution path so that the behaviour is defined in one place, without losing speed.

Right now, when `n->suiteRetenue` is present, the code checks `s->nbSuite != 1` and calls `ExecuterSuite` for the general case. Otherwise it inlines a loop-free copy by hand. That copy saves `I.instructionCourante`, runs `Instruction` on `s->suite[0]`, frees a non-marker result with `LibereSiTemporaire`, turns it into `pgNil` and calls `Arrete`, and then restores the enclosing instruction. Just below, an always-inline `ExecuterSuiteEnLigne` is already declared, probably for exactly this purpose. So this path keeps its own copy of the marker and temporary handling, and nothing keeps it in line if that helper's semantics change.

I'll have the function simply return `ExecuterSuiteEnLigne(I, s)`. That means its forward declaration has to move up next to `ExecuterSuite`'s, before this point of use, and the later duplicate declaration goes away. I'm relying on the helper to handle the single-instruction case at least as cheaply as the copy, which I still need to check in its definition. I also need to confirm that it does the same save and restore of `instructionCourante` and the same marker test (`v == I.pgNil || !I.EstMarqueur(v)`). Tests should cover a one-statement `if` branch returning a value, a multi-statement continuation, and an ordinary non-marker value being freed and turned into nil.